Writing large images to a card stalls at the end. Every written byte sits in the page cache until the final flush, so the tool appears to finish its reads quickly and then hangs for a long time. Writeback of large writes should overlap with reading the next slot, so the overall copy is shorter.

Today FullPwrite calls WriteWholeAt, returns true on a positive result, and otherwise sets error from errno or to ENOSPC. Nothing pushes the dirty pages out, so the kernel holds them until the final flush. The reads of later slots and the device writes never run at the same time. I want each large write to start its own writeback right away. sync_file_range with SYNC_FILE_RANGE_WRITE over the offset and size just written does that without waiting for completion. A full fsync per write would block and serialize everything again. I limit it to writes of at least 64 KiB so small writes don't each trigger a syscall and a tiny I/O.

The return value is ignored on purpose. It is only a hint, and the final flush still waits for every byte before the directory is written, so the ordering guarantee does not change. The error path stays as it is. sync_file_range is Linux-only, so portability of this file needs a look. A test should check that writes below and above the threshold still report success and failure exactly as before, and that data reads back correctly after the flush.